When a TextOutputStream write exceeds the process's file size limit, the system signal for that case terminates the whole program. The stream should treat it as an ordinary write failure instead. Commit should report failure, ErrorString should give the system's own reason for the file being too large, and the existing file at the target path should be left untouched.

Today TextOutputStream opens a target, accepts WriteLine calls and reports the outcome through Commit and ErrorString. The existing test for a folder that is really a file shows the failure path works for opening. A file size limit behaves differently. Once a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before the write can return EFBIG. So the stream never sees an error. Probably the fix is for the stream to ignore or block SIGXFSZ around its writes, so the write fails with EFBIG and the existing error path reports it. Changing the disposition for the whole process would be simpler. It would also surprise callers, so keeping the handling inside the stream, with the previous disposition restored afterwards, seems better. How the stream's writes and Commit are structured still needs a look to find the right place for this.

The test needs an existing file holding "old" so that leaving it untouched is checked. It opens the stream, lowers the soft limit to 100000 and writes far more than that. It restores the limit right after Commit, so the later assertions and other tests are not affected. It should pin three things: Commit returns false, ErrorString equals strerror(EFBIG) decoded from the local 8-bit encoding, and the file still reads "old".